When "generate invisible chrome" runs against an RS3 install, it may create the homebrew set folder for the device (s04_homebrew under the mxg_12 standard masks) on its way to placing the set. If the run then fails, that folder can stay behind in the user's install. If someone has replaced that homebrew folder with a symbolic link to their own folder, the run must not write anything through the link. The window's message should name the link so the user knows why nothing was placed. Either way the user's own files must stay untouched.

The main window test for a failed chrome run already checks that the output file and its ".lock" beside the input are gone. It does not look inside the install. A run that fails after making the homebrew folder, or after taking a lock at the install root, would still pass. I want the same test to also check that no "korvelanto-chrome.lock" remains under the stable root and that the s04_homebrew path was not created. I'll add a kHomebrew constant next to kSet so both this test and the new one refer to that folder the same way.

The second case is a homebrew folder that is itself a symlink into a user directory. The other files being changed take the same approach for background folders, stock artwork and dialog labels. They never follow a link, and where they refuse, the refusal says "<path> is a symbolic link". The chrome flow should match, so the test expects the last text the asker showed to contain the homebrew path followed by that phrase. I'm checking the asker's text rather than the status bar because the link is probably reported through a dialog. I'll still accept every dialog through ScriptedAsker so the run isn't stopped by a question before it reaches the folder. Whether generateInvisibleChrome reaches that check before or after the external tool runs still needs a look.

Edge cases: the user folder must keep exactly its one file, photo.jpg, with the same contents, so I compare the whole tree with ZipFixture::readTree. The output next to the input must not exist, which shows the refusal stopped the run rather than only skipping the copy. The code under test has to check for a link on every folder it makes or enters in the install, not only the final one, and has to remove what it made when the run fails.